The file that renders a document into a picture keeps its own private rule for which picture file names are acceptable (png, bmp, pdf, svg). That rule can drift from the one the rest of the tool uses. There should be one shared definition, so every path accepts and rejects the same names.

Today RenderDocument calls a file-local PictureFormat. It lowercases the QFileInfo suffix of the picture's name and returns it when it is png, bmp, pdf or svg. Otherwise it returns an empty string, and RenderDocument then fails with the message that the name must end in .png, .bmp, .svg or .pdf. Nothing is wrong with the check itself. The trouble is that it is a second copy of a decision that belongs in one place. Related code is being tidied the same way, for example a single InUnit now serving both ToUnit and the grid temperatures.

I drop the local helper and call the shared PictureFormatOf instead. I do not keep a thin local wrapper, because that would only preserve the duplication under another name. I still need to confirm that PictureFormatOf matches the old behaviour exactly. It should compare the suffix case-insensitively, accept those same four suffixes, and return an empty string for anything else, including a name with no suffix. If it does, the error text stays accurate.

A test should pin down three cases. Uppercase names such as X.PNG must still render. Names like x.jpg or x with no suffix must fail with the existing message. And the render path must agree with any other caller of the shared helper.